The end-to-end input method tests only ever type into our own Qt text field, so nothing shows that the board's kana, conversions and Enter reach a GTK program through fcitx5 or IBus. GTK programs are a large share of what users type into, and they take input through their own input method module and focus a window inside their top-level window, not the top-level window itself. We want the same every-kana-and-words run done against a real GTK editor, for each input method and engine we support, with the arrived text checked exactly.

The fixture starts fcitx5 or ibus-daemon and then sets QT_IM_MODULE and XMODIFIERS in env_ for the programs it launches. A GTK program started from there would not pick fcitx or ibus as its module, because GTK_IM_MODULE is never set. So a GTK case first needs GTK_IM_MODULE set beside QT_IM_MODULE, to "fcitx" or "ibus" to match. That goes in both branches of the fixture. The Qt text field ignores it, so the existing cases should not change.

The focus checks are the next obstacle. startSession waits for focusWindow() == targetWindow_, and the board fixture does the same. A GTK editor can put the X focus on a window inside its own top-level window, so the check would never pass even when the editor has the keys. I will compare top-level windows instead. The board fixture already has frameOf, which walks up with XQueryTree until the parent is the root. I will turn that walk into a topLevelOf(Window) on the base fixture and base targetHasFocus() on it. topLevelOf returns 0 for window 0 or a failed query, so two unset windows would match; startGtkEditor therefore also checks targetWindow_ != 0. frameOf then becomes rectOf(topLevelOf(...)), which avoids keeping two copies of the walk. findWindow also moves up so both subclasses can use it.

The session's focus wait should also report which window has the focus when it fails. A GTK failure would otherwise say only that the wait timed out. The board fixture's own wait stays a plain equality for now. Its target is the Qt field, where equality holds.

The editor will be l3afpad. It is small, it takes a file to open, and I can read the result back from disk after a save. Driving it through accessibility or reading its window would be fragile and would need more tooling. startGtkEditor resets target_ and creates an empty note.txt in home_. It chowns the file to the test user when uid_ is set, so the editor, running as that user, can save it. It then polls xdotool for a visible window of class l3afpad until it exists and targetHasFocus() holds. The test fails with a clear message if l3afpad is missing and passes on the editor's stderr if startup fails.

Reading the result back has a timing problem: the input method commits when it is ready, not when the click returns. expectSaved therefore polls within a time limit. Each round it sends Ctrl+S through XTest (Control down, s down, s up, Control up), syncs, reads the file and compares it exactly. Saving again after the text has arrived is harmless. On failure it reports both what was wanted and what the file held.

The test clicks the same sequence the Qt cases use: the spelling panel, every kana, then がっこう converted with 変換, and ろうか. It expects kBoardKana followed by 学校ろうか. It runs for fcitx5 with Anthy Kana, fcitx5 with Mozc, IBus with mozc-jp, and IBus with Anthy. The Anthy case on IBus keeps the flag that slows key delivery, as the comment in the fixture explains. If the exact comparison passes for all four, GTK's modules receive every kana, the conversion and the commit. It also confirms the top-level focus check works for GTK's focus window.